When the supervisor is starved of CPU or paused (a loaded machine, a suspended VM), it wakes up to find a healthy service's last heartbeat too old and kills it as hung. A wait caused by the supervisor's own absence should not count against the service.

In checkBeats, each service is drained and nextBeatCheck is rescheduled to now plus hb/4, clamped between beatCheckMin and beatCheckMax. The deadline is then lastBeat (or the end of the warm-up, whichever is later) plus hb. The supervisor never asks whether it was itself late. If it overslept, the gap since lastBeat can pass hb even though the service was posting. Or the posts may just not have been drained yet. Either way the verdict is a missed heartbeat, and a healthy service gets restarted.

The fix: if now is past the scheduled nextBeatCheck by more than hb/2, I reset lastBeat to now before computing the deadline. This gives the service a fresh hb to prove itself. The check must run before nextBeatCheck is overwritten, and after drain so real posts still count.

A real hang is only delayed by about one hb, not hidden. Widening the deadline by the lateness itself would be fiddlier and no better. This adds slack, so the heartbeat test should probably use a roomier hb, such as 1 second. It should assert the order of events (stall, missed heartbeat, exit of the first pid, new start) rather than count misses exactly, because timing can vary on a busy machine.